When a date or date-time box refuses an impossible date such as 2026-02-30, it shows the message and then puts back the old value, so the typed text is lost. Staff must retype it all when usually one digit was wrong. The refused text should stay in the box, clearly marked, with the old value still in force, and Enter should stay on the box until the text is corrected. We also lack a plain time-of-day box that accepts what staff write ("9", "0930", "9点30", "14：30"), never goes blank, and refuses impossible times the same way.

Today `TypedDateBox::commitTyped` handles a text it cannot parse this way: it sets `m_committing`, keeps the trimmed text for the message, calls `showValue()` and then raises the warning through `UiServices`. `showValue()` writes the current value back into `m_edit` and clears its modified flag, so the message quotes text that is already gone from the box. The value never changes, and that part is right. The loss of the typed text is the problem, and the fix is that the refused branch must stop calling `showValue()`.

I want the text left where it is, with a clear mark that it was refused. I'll add a small `markRefused(bool)` that keeps the state in a dynamic "refused" property on the line edit. It sets a red-tinted style sheet, and clears it again, and it returns early when the state does not change, so the style sheet is not reapplied on every commit. `showValue()` calls `markRefused(false)`. Because of that, any path that shows a real value clears the mark: setting a value, picking from the calendar, or a correct commit. A public `isRefused()` reads the property, so tests and callers can ask about it. I considered a separate member bool, but the property keeps the state on the widget that carries the style.

Enter is the next problem. Forms move focus on Enter, and if a refused box let focus go, the red text would sit behind the user. `EnterKey::stays(m_edit, refused)` should keep the caret in the box while the mark is set. I still need to check how that helper behaves when it is switched off again, so that a corrected box moves on normally. The `m_committing` guard stays. The message box can take focus and fire `editingFinished`, and that must not start a second commit. A fresh Enter on the still-wrong text, however, is a new commit and shows the message again.

The time box is new. I'll base it on `QLineEdit` and not `QTimeEdit`, because staff select all and type over the whole time, and sections would get in the way. `parse` first normalises the text: full-width colons, 点 and 时 become colons, 分 is dropped, and a trailing colon is chopped. It then tries colon-separated parts of one or two digits. If that fails, it tries a run of digits that splits off the last two as minutes, with an optional two more as seconds, so both "930" and "0930" give 09:30. `QTime::isValid` makes the final decision on hour 25 or minute 60. `setTime` drops milliseconds, maps an invalid time to 00:00 and emits `timeChanged` only on a real change. The display shows seconds only when they are non-zero. A blank commit means midnight, because the box is never blank. A refused commit leaves the text, marks it through `showTime(true)` with the same style and Enter handling, and shows the message.

The header has to change as well. It now includes `QLineEdit` and `QTime` in place of a forward declaration, because the new class derives from `QLineEdit`. The comment describing refusal needs rewording, since the box no longer goes back to the old value.

Tests need to pin down several things. A refused date or date-time keeps the typed text and reports `isRefused()`, while the value stays the old one. Enter on refused text keeps focus and repeats the message. After the user corrects the text, Enter commits it, clears the mark and moves focus to the next widget without another message. For times, a table of inputs should cover plain, unpadded, hour-only, three- and four-digit, seconds, Chinese and full-width forms. A blank should give 00:00. Impossible or non-numeric text should be shown as typed while the box keeps its earlier time.